The reflection test suites for fields and for methods each repeat the same setup: register the sample classes, look up TSample's type and create a fresh TSample. The copies have drifted, because only the fields suite asserts that the type lookup succeeded. The setup should live in one place, so that every suite checks the lookup the same way.

Today ReflectFields and ReflectMethods each derive from ::testing::Test. Each writes its own SetUp that calls reflect_test::RegisterSampleClasses, fetches TTypeId::ForName("TSample") and makes New<TSample>(), and each declares its own type and sample members. ReflectFields wraps the lookup in ASSERT_TRUE(type), but ReflectMethods does not. So if the lookup fails in the methods suite, its Method helper dereferences a null type instead of stopping cleanly at a clear assertion.

I'll put a SampleTypeTest fixture in the shared sample header, next to RegisterSampleClasses. It keeps the ASSERT_TRUE and exposes type and sample as protected members. The header then needs gtest included. Both suites inherit from it and keep only their helpers, Field and Method. I prefer one shared fixture over copying the assertion into ReflectMethods, because a copy could drift again. The existing tests should still pass unchanged, since they now run through the shared SetUp.